The editor-world benchmark keeps its own private helper for timing a single editor frame. That helper moves the camera, fills the render frame, draws it, and returns the wall time in milliseconds or -1 on a failed draw. The shared benchmark support already provides the live-editor setup, and other benchmarks probably need the same per-frame timing. This file should use one common definition so that frame timings are measured the same way everywhere and the file carries no duplicated timing code.

Right now this file defines its own `editorFrame(LiveEditor&)`. It captures `Clock::now()` and builds a `halvek::RenderFrame`. It calls `writeFrameCamera` with an empty `InputState` and then `fillRenderFrame`. It returns -1.0 when `live.context->drawFrame` fails and otherwise returns the elapsed milliseconds from `msSince`. That helper, the `Clock` alias and the `<chrono>` include exist only to support it. `LiveEditor` and `openLiveEditor` already come from the `halvek::bench` namespace, so frame timing belongs in that same shared helper set rather than being copied into each benchmark.

I plan to delete the local function together with `msSince`, `Clock` and `<chrono>`, then pull `editorFrame` in with a using-declaration next to the existing one for `LiveEditor`. The call sites should then resolve unchanged. I need to confirm that the shared version keeps the same contract: the same camera, fill and draw sequence, milliseconds as a double, and -1.0 on draw failure. Callers here probably check for that negative value. I also need to check that the shared header actually declares it, and that nothing else in this file still uses `Clock`. A quick run of the benchmark should show frame times that are comparable to before and failures that are still reported.